Reading numbers from the console and printing results costs more than it should. Almost every reply is a short plain decimal, such as "3.25" or "-1e3", yet each one goes through the general character-by-character scan. Every result likewise goes through the general shortest-form formatter at four significant digits. I want both common cases to be handled directly and cheaply. Output and parsed values must stay bit-for-bit identical to today's, including rounding, exponent notation and padding to the eight-character field. Unusual input such as hex, inf, nan, very long or very large numbers, and exact ties must keep behaving exactly as now.

Today `console_scan_real` skips space and then runs the `real_scan` state machine. It tracks a length and a too-long flag, so it probably gathers the characters before `decimal_value` hands them to `std::strtod`. `format_result` calls `std::to_chars` in general format with precision 4 and pads the text to a width of 8. Both are correct but general. I want a fast path in front of each. The fast path must either give exactly what the general code would or decline and fall through.

For scanning, I will read in place from `con.in_buf` between `in_pos` and `in_len`. I take an optional sign, digits, an optional fraction and an optional exponent, gathering up to 19 digits into a `uint64_t`, which cannot overflow. If the mantissa is at most 2^53 and the decimal scale is within ±22, both operands are exact doubles. One IEEE multiply or divide is then correctly rounded, the same as strtod. Outside that range I hand the same span to `std::from_chars`, which also rounds correctly. I decline whenever there are no digits, more than 19 digits, or a dangling "e" with no digits. I also decline on "0x", so hex stays with the general scan. I decline whenever the token reaches the end of the buffer, because more input could extend it. On success I advance `in_pos` past the token. I could make `real_scan` itself faster, but its job is the awkward cases, and a separate early-out keeps it untouched.

For formatting, I round the magnitude to four significant digits myself. I estimate the decade from the binary exponent, times 1233 shifted right by 12, which is within one. I scale by 10^(3−e) so the value lands in [1000, 10000), adjusting e and retrying a few times. I restrict magnitudes to [1e-15, 1e15) so that the power used stays inside the exact table. The single rounding in that scale is tiny next to a 1e-6 margin around .5. So if the fraction is within that margin of a tie, I decline and let `to_chars` decide. A result of 10000 carries to 1000 with the exponent raised by one. Zero, negative zero, NaN, infinities and anything outside the range fall back.

Spelling has to match "%.4g" as `to_chars` does it. Fixed notation applies for exponents −4 to 3, otherwise scientific. Trailing zeros are dropped, and so is the point when nothing follows it. The exponent takes a sign and at least two digits. Within my range it never needs three, so two fixed digits are enough. The sign comes from `std::signbit`.

Elsewhere, I need `<bit>` for `std::bit_cast`, which means C++20, and `<cmath>` for `fabs` and `signbit`. The existing `is_digit` and `to_lower` helpers serve the scanner. Whether other callers rely on how far `in_pos` moves on failure still needs a look. The fast path only moves it on success.

Tests should compare `format_result` against the `to_chars` output across many random doubles. They should also cover decade edges like 9999.5, 0.00099995, 1e15 and 1e-15, near-ties, and negative values and negative zero. For scanning, parsed values should equal strtod bit for bit on short decimals, 19- and 20-digit mantissas, large exponents, "+", ".5", "5." and "0x1". They should also pin down tokens that touch the buffer end, checking that the general path still reads them correctly.